The picture cache and the seat list rebuild each carry their own code for telling one version of a file from another by stat-ing it: device, inode, size, and modification and change times. The two copies can drift apart, and other code that needs the same check cannot reuse either one. One shared way of identifying a file's content is wanted, with the same behaviour the two copies have today.

The picture cache header declares PictureFileIdentity and pictureFileIdentityOf. The struct holds the resolved path, dev_t, ino_t, off_t size, and mtim/ctim as timespec, with an exact operator== and a hashed number() that is never 0. The seat list keeps its own FileStamp and stampOf, which carry the same fields minus the path and call ::stat on the raw path rather than a resolved one. Its LastRebuild therefore stores the path separately. The concept is about files in general, so I'm moving it into the runtime files header as FileIdentity, with fileIdentityOf taking a string_view like its neighbours fileSize and fileDateTime. The picture cache header then just includes that header. I prefer this to having seat_list include the gdi cache header, which would be a wrong-direction dependency.

The picture cache header can drop sys/types.h, ctime and optional, because files.h now supplies them. The picture cache source loses its sys/stat.h and functional includes and its definitions. The pictureFileIdentity helper and its header comment switch to the new name. Because FileIdentity includes the path, LastRebuild no longer needs a separate path field. One real change is that seat_list now compares against a resolved path instead of the raw one. That should be equivalent, but it deserves a look. Tests should pin down three things: number() is never 0, equality follows a touch -r or a rename replacement, and the rebuild shortcut still fires only while SEATLIST.DBF is untouched.